When vucheck is given an add-on by bare name, the name should be looked up only in the add-on folders and never resolved through the system's library path. Today a name like libc.so.6 can end up loading an unrelated system library. An unknown name should instead be bad usage that lists the add-ons that are available.

Today vucheck exits with status 2 for no arguments and for an unknown --only check. A bare name like libc.so.6, though, is probably handed straight to the dynamic loader, which searches the system library path and may load something that is not an add-on. The vuplay tests suggest add-ons are being found by file name in the add-on folders (VUMETERS_ADDON_PATH and the installed ones). vucheck should use the same lookup: a name that is not a path resolves only against those folders. If nothing matches, it exits with 2 and reports "vucheck: unknown add-on '<name>': the add-ons there are " followed by the names it knows.

The shared resolver probably lives elsewhere and still needs a look. The test should pin down three things: the exit status, the exact message prefix, and that the list contains corvel. It needs libc.so.6 specifically, because that name is sure to exist on the system path.